The test helpers can check a written .gpx only as a route: they run xmllint, gpsbabel reading routes, and ogrinfo on the route_points layer. A layer of marks is now to be written as a .gpx of waypoints, and there is nothing to read such a file back with those same external readers. I want an equivalent check for waypoint files. It should confirm that the file validates, and that gpsbabel and GDAL both see the expected names and positions in order. That way layer output is held to the same standard as route output.

Today GpxProblems runs three readers over a .gpx. It asks xmllint whether the file validates. It has gpsbabel, with -r, read the routes and list them as unicsv, which UnicsvProblems compares with the expected named points. It has ogrinfo list the route_points layer, which RoutePointsProblems parses. That parser holds a static regular expression with the layer name route_points built into it. All of this assumes the points sit in an rte. A file of wpt elements would come back empty from both gpsbabel -r and the route_points layer.

Waypoints differ from route points in only two places: gpsbabel wants -w instead of -r, and GDAL exposes them as the layer waypoints. The unicsv comparison and the OGRFeature/name/POINT parsing are the same either way. So rather than copying the function, I'll move the body into one helper inside the anonymous namespace, GpxPointsProblems, with a bool saying route or waypoints. GpxProblems and a new public GpxWaypointProblems each call it with their flag. The ogrinfo parser becomes OgrPointsProblems and takes the layer name, so the feature pattern is built from that name. That pattern can no longer be static, since it now varies per call. The name and point patterns do not depend on the layer and can stay static. A bool is slightly opaque at call sites, but it is confined to two one-line wrappers, so the public API stays readable.

The layer string has to outlive its use in the ogrinfo check, so I'll compute it once and capture it by reference in the judge lambda alongside points. The layer name is inserted into the regex unescaped. That is fine for route_points and waypoints, which contain no metacharacters. The xmllint check needs no change, because a waypoint file is validated like any other gpx.

The header gets a declaration for GpxWaypointProblems next to GpxProblems. Its comment should say it covers a layer's .gpx, read through ogrinfo's waypoints layer. The existing documented behaviour carries over unchanged: an empty name is not compared, because gpsbabel invents one, and a missing reader is reported as before.

The writer test for a layer's marks pins the exact text, with mark times replaced by "now". It also pins that a mark without a position (latitude 95) is dropped, and that longitude 180 becomes -180. A fuller run test should then feed the written file to GpxWaypointProblems with the named points Vlissingen and Datumgrens, so that gpsbabel and GDAL confirm they read the same names and positions. The route tests must keep passing through the unchanged GpxProblems.